The launcher and the tray module agree on the two exported entry points, the translated-text lookup and the tray main, only by convention. The launcher repeats their function-pointer types by hand, and the module declares them with inline visibility attributes. A signature change on one side would still compile and then break at runtime. Both sides should share a single declaration so the compiler catches any mismatch.

Right now the tray module defines sentari_tray_text and sentari_tray_main as extern "C" with default visibility written inline on each definition. The launcher dlsyms them by name and casts the result to hand-written types, (const char*, const char*) returning const char*, and (int, char**) returning int. Nothing ties those aliases to the definitions, so they can drift apart silently. I'll move the declarations, with their C linkage and visibility, into a shared header under tray/. The module includes it and keeps plain definitions. The launcher includes it and derives its aliases with decltype(&sentari_tray_text) and decltype(&sentari_tray_main). The lookup strings stay as they are, because the names themselves are the ABI.

The comment explaining that the launcher has no Qt, and that the returned text is valid only until the next call, probably belongs in the header now. The header must not pull in Qt, or the launcher would inherit it. The settings headers have moved under sentaristore/, and the signature window header is replaced by signaturewindowopener.h, so those include paths change in the same pass. A build check should confirm both symbols are still exported unmangled, for example that dlsym finds them.